The idle measurement in the benchmark tool only reports total voluntary context switches per second for the whole agent process. When that number is high, nothing says which threads are doing the waking, whether it is the executor's worker pool, a timer thread or something else. It also says nothing about how large the worker pool has grown. Other work is under way to cut idle wake-ups in the agent. That work needs a per-thread-name breakdown of the idle wake-up rate, plus a worker count in the results table, so each change can be checked.

Right now Measure takes CPU time and VoluntarySwitches(pid) before and after the idle sleep. VoluntarySwitches sums voluntary_ctxt_switches over every task under /proc/<pid>/task, which leaves one number, wakeups_per_second. The results table prints that next to threads, RSS, PSS and the latency columns. The total fits as a headline, but it can't show where the wake-ups come from. The agent changes under way replace fixed Repeat timers in the discover connector with timers armed for the next due item, and make the executor's timer loop notify one idle worker per fired timer instead of notify_all. To check whether each of these helps, I need to see wake-ups split by thread, and I need to see how many workers exist.

Thread IDs are unstable and meaningless across runs, so grouping by tid is no good. I'll group by the Name: field in each task's status file, which is the comm the agent sets. The new helper walks the task directory the same way VoluntarySwitches does. For each task it parses Name: and voluntary_ctxt_switches: and builds a std::map from name to a pair of (summed switches, thread count). Keying on the name merges all pool threads into one entry. That is the grouping I want, since the worker pool is the suspect. The thread count tells me how many threads share the name.

I take that map right before the sleep and again right after. For each name in the later snapshot I subtract the earlier sum, using 0 when the name is new, and divide by idle_seconds. The entries go into a vector of (rate, "name(count)") that I sort descending, and I keep the top four, formatted with snprintf into a Figures::wakers string. The count of threads named "corvane-worker" goes into a new Figures::workers field. That name is my assumption about how the executor names its workers, and I still need to check it against the executor code. If the name never shows up, workers stays 0, and that is a visible hint that the check is stale.

Edge cases: a thread that exits during the idle window drops out of the after snapshot entirely. Its switches are lost, much like the existing comment already admits for the total. A thread that appears mid-window counts in full, because its before value is 0. A thread whose name shrinks a group can make the difference negative. That is rare at idle and I'll accept it. The name parse skips the spaces or tab after "Name:". An unreadable status file gives an empty name with zero switches, which is harmless. The snprintf buffer is 96 bytes. A comm is short, so a line will fit, and if not, snprintf truncates instead of overflowing.

Output: the main table gets a "workers" column right after "threads", 7 wide, printed with %d. I have to shift both the header and the row format strings together so the columns stay aligned. Below the table I'll print one wakers line per load with its label, so the wide table isn't cluttered. I also need <map>. std::sort is already used elsewhere in the file, I believe, but I should confirm <algorithm> is included.

To verify, I'll run the tool against the agent before and after the executor and connector changes. The worker row's rate should drop and the other names should stay about the same. The per-name rates should add up roughly to the existing wakeups_per_second total. The workers column should match the number of threads named that way in /proc.